Converting a value to a number is written out separately for the query's columns, for bind variables and for dataset fields, and the client-buffer decoding is duplicated between columns and variables. These copies can drift apart. One shared behaviour is wanted, with a test that pins how a text column reads as a float or a date.

Today TOracleQuery::ColumnAsNumber, TField::NumberOf and the bind-variable NumberOf each switch on the variant kind. Each turns Integer, Float and DateTime into a double and parses Text. ColumnAsNumber catches a parse failure and falls through to the "Cannot convert field … to a …" error. ColumnValue and LoadVariableValue also repeat the same memcpy and strnlen decoding of external buffers. I want one helper that returns an optional number given a text parser, and one decoder for external values. Each caller keeps its own policy: fields and columns return 0 for null, and each throws its own error. Only the query wraps the parse in a try.

The risk is that merging these changes what the query reports. So the test should run a real select on two varchar2 columns. The first column holds '12,5', and ColumnAsFloat must read it as 12.5; the fixture's decimal separator is probably a comma. For the unparseable 'dvanajst', the test checks the exact messages "Cannot convert field W to a Float" and "… to a Date". It must not let a raw parse exception escape instead.